Two layout problems in the main window need fixing and guarding. A folder whose name is far longer than the folder tree is wide should end in "..." and keep the size column whole and in view, with no horizontal scrolling. The tree must not widen into the pages to fit the name, and should stay within half the window. When the page tabs wrap into several rows, clicking a tab in a row away from the page must not reshuffle the rows. Tabs that jump under the pointer make the next click land on the wrong page.

The folder tree, tv_main, shows names with sizes in the column main_window::size_column beside them. A name such as a long "recovered" copy of Inbox probably makes the first column demand its full text width. That pushes the size column past the viewport's right edge, brings up a horizontal scroll bar, or lets the splitter give the tree room at the pages' expense. The tab bar, pc_main_tabs, is a tab_rows widget that lays the tabs of pc_main out in rows once the window is narrow. Multi-row tab bars conventionally move the selected tab's row next to the page, and that is the swapping I want gone.

For the tree, I want the name column to take what is left after the size column has its full sizeHintForColumn width, and to elide with "...". I do not want the tree to ask for more width, because widening it would only move the problem into the pages. For the tabs, I want each tab_rect fixed by the layout of the tabs alone, not by which one is current. Choosing a tab should then change only its look, not its place.

These tests pin that down. The first writes an Inbox and a second mailbox with a very long name, then shows the window and lets it settle briefly. It checks four things. The size column's right edge, from sectionViewportPosition plus sectionSize, is within the viewport width. That column is at least its size hint. The horizontal scroll bar has no range or is hidden. The tree is no wider than half the window. The failure messages of the first and last checks print the numbers so a miss is easy to read.

The second test resizes the window to its minimumSize so the tabs wrap, and requires row_count above one so it cannot pass trivially. It records every tab_rect, then clicks each recorded centre in turn. After every click it checks that the clicked page became current and that every rect equals its recorded one. Clicking the old centres only works if nothing has moved, so a swap would also show up as a wrong current index.